When the replacement-files folder does not exist, the run says "nothing is replaced" and then skips every pass entirely. The log and summary therefore say nothing about the movie's cast members, so a user cannot tell what the run looked at. The missing folder should still be reported, but the passes should run anyway and log the members they meet, as they do when the folder exists. The unused-files report makes no sense without a folder and should not appear then. A folder holding another movie's files should still stop the passes.

Today `RunEveryPass` calls `FilesAreTheMovies`, which does two jobs. It lists the folder into `paths`, and on `ListFolderStatus::kMissing` it writes the "Folder %s does not exist" notice and returns false. It also checks `FolderOwner`/`OwnedByAnother` and returns false with the "Files in %s are of %s" notice. Either false makes `RunEveryPass` return before the passes. So a missing folder is treated exactly like a folder that belongs to another movie, which is wrong. A missing folder is harmless to read from, since there are simply no files. A foreign folder must not be read.

I will split the two concerns. The listing and the missing-folder notice move into `RunEveryPass`, kept in a `folder_exists` flag. `FilesAreTheMovies` shrinks to the ownership check alone, with the signature taking only `names` and `report`. It is called only when the folder exists, because there is nothing to own otherwise. The ownership refusal still returns early. A missing folder falls through to build the `BuildContext` and run each `RunPass`. I keep the passes reading through the same `ReplacementFiles` object, so nothing in the context changes. One thing still needs a look: that `ReplacementFiles` answers lookups cleanly as "absent" when its folder is missing, and does not misreport each lookup as an error. After the passes, `ReportUnusedFiles` runs only when `folder_exists`. `paths` is probably empty in that case anyway, but an unused-files section for a folder that is not there would only confuse.

The tests have to change with this. A run whose files folder is absent should now carry "Folder f does not exist: nothing is replaced" in its log. Its console output should show the same line before the summary, as the full-disk test now expects. A test should also pin that a foreign-owned folder still stops the passes with the ownership notice. Another should check that the unused-files report is absent when the folder is missing.